When a source video is cut short (its data ends before its index says it does), exporting it fails with a vague message. Sometimes the media engine's reader error names no file, and sometimes the message claims the engine made an invalid output. Users should instead get "Could not decode <source>", which names the damaged file they need to look at.

In exportVideo, the catch for CorvaneError only rewrites errors that name the hidden output file, so they name the source instead. A platform::PlatformError from the media engine's readers passes through unchanged. For corrupt or truncated data, that error carries a nameless text. I want to catch PlatformError alongside it and turn only two codes, coderReadCorrupt and fileReadCorruptFile, into CorvaneError::cannotDecode for job.asset().sourceURL. Every other code I rethrow untouched. A blanket conversion would hide real I/O or permission failures behind a decode message. For the new include I need PlatformError.h.

The output check has a related problem. In VideoOutputCheck::verifySpan, when no picture is written, or the written span is at or below emptySpan, it currently throws invalidVideoOutput. That is the same short-source symptom, so it should throw cannotDecode. The header comment should then keep invalidVideoOutput for an output that is empty or has no duration.

In the route test, the "no picture written" row should expect "Could not decode clip.mkv.". I also want a row for a passthrough copy that starts at an earlier key frame and falls short of the trim. The test's job settings move to passthrough so that the copied timeline is exercised.